At startup the program sets the volume and the time format before any track is open. Each of those commands goes to the system with device 0, and that first call loads winmm, which slows the start. Commands that name no device should still get the system's usual answer, but without loading the library just to hear that.

PlatformMciService::SendCommand passes every command straight to mciSendCommandW, whatever the device. winmm is only loaded on the first call, so the early calls with device 0 load it even though no device is open. Those calls can only fail. The system answers MCIERR_INVALID_DEVICE_ID for them, so I can return that value myself when the device is 0 and the command is one that is aimed at a device. The caller's error handling then sees exactly what it sees today.

Not every command with device 0 is aimed at a device. MCI_OPEN has to reach the system, or nothing could ever be opened. MCI_SYSINFO, MCI_SOUND and MCI_BREAK also act on the system as a whole, so they pass through as well. I list those exceptions in a small NamesDevice helper. MCI_SOUND is missing from some headers, so I give its value, 0x0812, locally. I prefer this over a lazy-load wrapper because it keeps every other call path the same. The test should check three things: MCI_SET to device 0 returns MCIERR_INVALID_DEVICE_ID, the same as mciSendCommandW returns; MCI_CLOSE to device 0 matches the system's answer; and an open of a file that does not exist does not come back as MCIERR_INVALID_DEVICE_ID.